The helper that reads one integer out of a SQLite database in the end-to-end tests is defined twice: once in the fault-injection test file and again, identically, in the upstream test file. The copies can drift apart. Both test files should use a single shared definition, and the stray blank lines around it should go.

Today `Scalar` opens the history database read-only, prepares the query, and returns the first column of the first row as a long. It returns -1 if the open, the prepare or the step fails. The fault tests call it, for example to check that the outbox count is 0. The same body sits, word for word, in the upstream test file next to `Rows`. Two free functions with one signature work only while each lives in a separate test binary, or if someone marks one static. Every fix then has to be made twice.

I plan to delete both local copies and have both files pick up one definition. It probably belongs in whatever shared test header or helper source already provides `HostE2E` and similar fixtures, though I still need to confirm where that is. It has to be declared once and defined once so the linker sees a single symbol. The -1 sentinel on failure must stay exactly as it is, because the existing tests rely on it. I am also cleaning up the doubled blank lines where the copy was. The tests should not change at all. Building both files and running the outbox-count assertions is enough to prove the shared helper behaves the same.